When several desktops post against the same card at once, a write that hits a lock conflict gives up after too few, too quickly spaced retries, and the user gets a failure even though the other desktop would have released the card moments later. Retries should outlast a realistic queue of competing operations.

Today runUnit allows 8 attempts against a lock conflict. Before each retry it logs the "tekrar deneniyor" message and sleeps 10 ms plus a random value up to 40 ms times the attempt number. Another desktop holds the card only for the length of one operation. But if a few desktops queue up on the same card, the whole budget of roughly a second can run out while the card is still busy, so a write that would have succeeded fails. Adding attempts while keeping the same backoff is not enough, because 40 ms times the attempt grows without bound and late sleeps would get long and very uneven.

So I raise the budget to 25 attempts and reshape the sleep. Each retry waits 5 ms plus a random value up to 20 ms times the attempt number, capped at 300 ms. Early retries stay quick for the common short conflict. The cap keeps the total to a few seconds and keeps later retries spread out by jitter, so they do not line up in lockstep. When unitDepth is above zero, a nested unit still does not retry on its own. A useful test would hold the card from a second connection across several operations and check that the unit still commits. The shared posting helper probably serves such tests.